The benchmark set-up steps ignore failures. Writing price files, inserting symbol or strategy rows, and emptying result rows can all fail silently, and the benchmark then reports timings over a half-built data folder. When set-up breaks, the benchmark should stop loudly instead of producing meaningless figures.

Today the shared synthetic-data header gives the benchmarks a temp folder, weekday dates and seeded random walks. Each benchmark then calls RewritePriceFile, WritePriceFile, cbinsert or cbempty and drops the int status. If a price file fails to write, say from a bad PricesPath, the timed loops still run over missing or partial data, and nothing says the numbers are wrong. I want one small inline helper in that header that takes the status and a short step name. When the status is non-zero it prints "set-up failed: <step>" to stderr and exits with status 1.

Exiting outright fits these fixtures better than threading errors back up. They run in constructors and free functions, so there is no natural place to return a failure, and asserts would disappear in release builds, which is where benchmarks run. I'm treating zero as success, matching how these calls report status. That still needs a look for each API. Every call site has to wrap its set-up call, and files that don't yet include the shared header, such as the strategy, results and securities benchmarks, need the include added. A quick check is to point PricesPath at an unwritable folder and confirm the run stops with the message.